In frm1nentasu2's layout code, the font for the answer buttons and the two extra buttons (fix / check) is rebuilt once per button. The same long expression also appears twice. The layout should compute that font once and apply it to all of them, and it should explain why controls get pulled back inside the client area.

Right now place_controls builds gothic(fifths_font(h, 30, reference_client_height), true) again for every button in cmd1. It then builds it again for cmdnaosi and cmdtasikame, which sit in a braced initializer list loop. All of these get the same size and weight. So I compute the font once as a const QFont before the loops and call setFont with it. A two-element loop over an initializer list of pointers does little for readability, so I make two direct setFont calls. Nothing else changes: the lbltasu, lblyattane and lblkai sizes and the keep_inside pass over area_'s direct children stay as they are.

The keep_inside loop looks arbitrary without context. I add a comment saying the formulas are wider than a 5:4 client area, so whatever reaches past its edge gets moved back inside. A test should check that, at a few client heights, every button in cmd1 plus cmdnaosi and cmdtasikame ends up with the same font as before.